The test fixture carries two thin helpers, one that starts the plant's headless server and one that starts a private session bus, and each has only a caller or two. I want them gone and their few callers spelling out what they launch, so a reader sees the exact arguments and environment in each test.

At present startServer appends the caller's extra arguments to the config path and "--headless", and falls back to environment() when the env it is given is empty. In the PostgreSQL test it is called with only jobDatabaseOption("line1"), so it resolves to start(installExecutable(), {configPath(), "--headless", jobDatabaseOption("line1")}, environment()). I'll write exactly that call out, so argument order and environment match what the helper produced. The empty-env fallback is the one subtle part. This caller passes no env, so environment() is correct here. The EndToEnd caller passes environment("run2"), which goes straight through.

With every caller inlined, I can drop startServer and startSessionBus from the fixture. The bus test keeps the 5000 ms wait for the daemon's address line, but it asserts on the wait itself rather than on the address being empty afterwards. A build will show whether anything else still calls the removed helpers. The existing tests should keep passing unchanged, since behaviour is the same.